The playback dropout benchmark carries about twenty lines of setup that have nothing to do with what it measures. It defines three do-nothing classes (a silent now-playing publisher, a network path monitor that never reports, and a wake notifier that never fires) and fills a PlaybackEnvironment field by field just to construct a PlaybackController. The playback layer now lets callers leave out the services they don't need and builds its environment directly. The benchmark should use that, so it is short and shows clearly that it runs with a steady network and no wake events. Its output stays the same.

Right now the benchmark's anonymous namespace holds SilentNowPlaying, SteadyNetwork and NoWake. main builds a GstMediaBackend on QtScheduler::mainLoop(), creates one SilentNowPlaying and one NoWake, gives a lambda that makes a new SteadyNetwork on each call, and sets scheduler, mediaBackend, nowPlaying, makePathMonitor and wakeNotifier on a PlaybackEnvironment one at a time before passing it to PlaybackController. I think the playback API has changed underneath this: the controller seems to accept a brace-initialised environment of scheduler, backend and two pointers that may be null, meaning "no such events". mainLoop() also seems to give way to a QtScheduler that is constructed directly. I should check those exact signatures and that null really means "absent" before depending on them.

The fix is to construct a local QtScheduler, build the backend on it, and pass {&scheduler, &backend, nullptr, nullptr} to the controller, with a comment that the network is steady and the machine awake. With that, none of the three stub classes are needed. I could keep the stubs and only adapt them to the new shape, but writing fake implementations in every caller is exactly the boilerplate the new API is meant to remove. The scheduler must be declared before the backend and the controller so it outlives both, and the declaration order does that. The now-playing publisher is also dropped, so I should confirm the controller handles having no publisher.

The final status line calls tunara::toString(finalStatus), which probably no longer exists now that PlayingStatus seems to be a Q_ENUM. I'll print it with QMetaEnum::fromType<tunara::PlayingStatus>().valueToKey and add the QMetaEnum include. The key names might not match the old strings exactly, so anything that parses the "status" line needs a look. A check should confirm the benchmark still builds, plays the URL, and prints the dropouts count and a non-null status key.